The widget tests for copy feedback check that a pending reset is cleaned up when its widget (the PGN sheet or the turn banner) goes away by comparing active timer counts. That does not show the reset belongs to the widget. The tests should confirm that a widget's delayed reset is tied to that widget, so it can never run on a deleted object.

At the moment FeedbackResetAfterTheSheetIsGoneDoesNothing takes the fake scheduler's activeTimerCount before clicking the copy-FEN button, hides the sheet, and then expects the count to be back at the idle value. A count says nothing about which object owns the reset. Some other timer could balance it out, and a reset that was simply cancelled would pass just as well as one bound to the sheet. The fixture's timers now come from a test scheduler that records the context of every startSingleShotFor call in boundTo. So right after the click I can assert that boundTo holds exactly the sheet, which means the reset dies with it.

I put that check straight after the click, before setShowPGNSheet(false) and pump(). The old count assertion goes away. I keep advanceTimers(2.2) so that a late fire would still crash, and I keep the check that no PGNSheet is left. The banner test gets the same treatment. There I also watch the banner with a QPointer to confirm it is really gone before advancing the timers.